When a module reached over TCP/IP restarts while a caller waits for its answer, the connection that carried the request closes, and no answer can come back over it. Today the wait runs on until its full time-out, which can be a minute or more, even though the outcome is already known. The same happens when the link hits a read error. Waits for an answer should end as soon as the connection the request went out on is gone. The caller can then retry promptly, and the link should keep serving later requests normally.

The packet fifo has two blocking calls. aPacketFifo_AwaitAny sleeps on the condition variable until a packet is queued, the fifo dies, or the deadline passes. aPacketFifo_AwaitFirst offers each new packet to a filter once and spins briefly on nextId before sleeping. In both, the only early exits are a packet (or a matching packet) and alive turning false. Nothing outside can tell a waiter that what it waits for will never arrive. The link layer knows when the stream has reconnected or hit a read error, but it has no way to pass that on.

I do not want to destroy or poison the fifo, because the queued packets and later waits must keep working. Putting a sentinel packet in would also be wrong, since filters and other consumers would see it. So I plan to add a generation counter, wakeCalls, plus an exported aPacketFifo_WakeWaiters that bumps it under the mutex and calls notify_all. Each wait snapshots the counter under the lock when it starts. Its predicate then also ends when the counter differs from that snapshot. Because of the snapshot, only waits already in progress are ended, and a wait started afterwards is untouched. Bumping the counter under the mutex closes the gap between a waiter checking its predicate and going to sleep. In AwaitAny the result stays "alive and non-empty", so the caller may get true if a packet happens to be queued. In AwaitFirst, a woken waiter leaves its loop without an accepted packet and returns null. The spin loop in AwaitFirst runs without the lock, so it must also watch the counter, or it would keep spinning until spinEnd. A bool flag would not work here, because it could not tell an earlier wake from a later one.

On the link side, the receive thread records the connection it reads from. After each read it calls the fifo wake on the receive fifo when aStream_Connection changes, and it does the same on a read error. The link record gains the counters that track which connection a request was written on. The link's wait probably needs to compare writtenOn with readingFrom and decide whether to keep waiting; that logic lives elsewhere. The header documents that woken waits return null or false, as on a time-out.

The fifo test should start one filtered waiter and one any-waiter with long time-outs, wake them, and check both return empty well before the time-out. It should then check that a refused packet stays queued through a wake. A wait begun after a wake must still receive its matching packet, and the refused packet must come out of Get afterwards. The TCP test should restart the peer in each way while a request is unanswered. It should check that the wait ends early and that the link then serves the next request.